Every kind of scene element (deformers, framers, objects, lights) repeats the same two steps by hand: place or clear a slot, then adjust its count. Some use std::max, others an if. Move this into one shared place so the counts cannot drift apart between element types.

Right now newDeformer assigns the unique_ptr into e.deformers.slot[slot] and then raises e.counts[kDeformCount] to slot + 1 if it is lower. deleteDeformer resets the slot and recomputes the count from highWater(). Framers repeat the same pattern, and lights repeat the insertion half. loadObject does the same job with std::max. Each copy is a chance for one element type to forget the count update or get it off by one. So I am giving the ElementTable itself a method that fills a slot and one that empties it. Each takes the caller's count by reference, because the counts live in e.counts and not in the table. Fill returns a reference to the stored element, which lets loadObject keep its local cObject&.

Growing on insert must only raise the count, never lower it. Emptying must go back to highWater(), so clearing the topmost slot shrinks the count past any gaps. The early return in deleteDeformer for an empty slot stays. The object loader file then no longer needs <algorithm>. A test should cover three cases. Filling a slot below the current count leaves the count unchanged. Filling a slot above it raises the count to slot + 1. Emptying the highest slot drops the count to one past the next occupied slot.